The code has two helpers that round to a whole number: `Nearest` and `RoundToInt32`. Sprite borders, speeds, positions, collisions, bitmap scaling and capture sizes all use `Nearest`. The rounding should have one definition, used by the production code and by the tests' expected values, so they cannot drift apart.

Right now `RoundToInt32` is declared in the number-parsing header and defined next to `WholeNumber`. Its rules are clear: NaN gives 0, halves round to the even neighbour through `nearbyint`, and values past the 32-bit range saturate at the bounds. The engine and saver code instead calls `Nearest`, whose exact rules I still need to check against these. That includes `BordersOf`, `StartOf`, `TimerInterval`, `CollisionResponse`, `FrameOriginOf`, `ScaleBitmap`, the snapshot sizing and `CreateSprite`. The tests compute their expectations with `Nearest` too, so a mismatch between the two helpers would never show up.

I am keeping `RoundToInt32` because its edge cases are spelled out, and moving it into its own common header. That way geometry code does not depend on parsing code. The parsing header will include the new header so existing callers still build. Then I switch every `Nearest` call to `RoundToInt32`, in production code and tests alike. After that `Nearest` probably has no callers left, which I should confirm before dropping it. Ties do not matter here: a product like `uWidth * 0.8` never lands exactly on .5, since its fraction is always a multiple of a fifth. The display-change test should pin that `BdrX` and `BdrY` equal the screen size minus the rounded 80% of the sprite size, computed the same way `BordersOf` computes it.